The unzip tool keeps entry names exactly as their raw bytes are stored. On Windows that breaks any name outside plain ASCII. UTF-8 names and legacy code-page names both come out wrong. The reserved-device check, which looks for COM/LPT followed by a superscript digit, compares raw ANSI bytes. A '?' in a member pattern matches only one byte, not one character. Entries whose sizes or offset are kept in zip64 fields are not rejected cleanly either. Names should be read the way the archive means them and handled consistently as UTF-8, and zip64 entries should be refused with a clear message.

Right now ReadDirectory copies the name bytes from the central directory straight into entry.name. It rejects a name that contains a NUL, and that is all it checks. It never looks at the general-purpose flags, the extra field, or the "made on" byte at offset 5. As a result a name marked UTF-8, a name in code page 437, and a name with an Info-ZIP Unicode path field all arrive as different byte encodings. Everything after that then has to guess. My plan is to keep the stored bytes separately, run the NUL check on those, and pass them with entry.flags, the extra field and the madeOn byte to a decoder in a new EntryName header. The decoder produces UTF-8 or fails with an error. That gives entry.name one meaning everywhere, and I will say so in the Entry comment.

Once names are UTF-8, HasReservedName no longer fits. It reads the fourth byte of a four-byte stem and compares it with 0xB9, 0xB2 and 0xB3, which assumes an ANSI code page. In UTF-8 the superscripts are the two-byte sequences C2 B9, C2 B2 and C2 B3. So I'll take everything after the first three characters of the stem. It counts as a device name when it is a single ASCII digit from 1 to 9 or exactly one of those three sequences. A lone 0xB9 byte is no longer valid UTF-8 and should no longer count. A test should confirm that "COM\xB9" now gives false, while COM¹, lpt².log and COM³ still give true and COM⁴ gives false.

MatchesPattern has the same byte-level assumption. '?' moves forward one byte, so a pattern like ?.txt cannot match é.txt. I will split '?' into its own branch. It moves past the lead byte and then any continuation bytes, meaning bytes whose top two bits are 10. Literal characters keep comparing one byte at a time, which is still correct for UTF-8 on both sides. Backtracking through '*' continues to resume byte by byte. That seems acceptable, because a literal can only match at a real character boundary. Tests: é.txt against ?.txt matches, and éé.txt against ?.txt does not.

Separately, zip64 can currently slip through. Any central-directory value that is 0xFFFFFFFF tells the reader to look in the zip64 extra field, but right now the offset is simply added to the shift and used as if it were real. I will check compressedSize, size and localHeaderOffset against 0xFFFFFFFF before the shift is applied, and fail with "zip64 entries are not supported". That check has to come before the addition, or a shifted archive could hide the sentinel. The test will set each of the fields at 20, 24 and 42 in turn and expect that exact message.

The command-line driver has to come along with this. It should create files through UTF-16 names and read its arguments as UTF-16, so the UTF-8 names it now receives really reach the disk. Its path limits probably need a second look as well, since folders have a shorter limit than files.